quenby-dump can print a data set's records, or its schedules and their rows with --rows, but it cannot show the page data that the export builds for each form. Because of that, the lines behind a printed page cannot be checked against the rows they come from. I want a --lines mode that builds the page data as the export does and prints each form with its line count, followed by its lines. It should work alongside --rows and --form. It should also fail the way the export fails when a form cannot be built. The tests should cover all of this.

Today ParseRows in the dump tests knows only two kinds of output line. A line with table Beppyou goes into forms. Every other line is expected to be BeppyouItem and is filed under its form in rows. Once the tool prints page-data lines tagged LineData, that else branch would fail its EXPECT_EQ on every one of them. So the parser needs a third branch that files LineData under its form in a new lines map. RowsOutput and its comment should say that the struct now serves both --rows and --lines.

Besides the content, I want to pin down how the tables interleave. I'll record each line as F, R or L and append a kind only when it differs from the last one, so each run appears once in an order string. "FLFLFLFLFLFL" then says that each form is followed directly by its lines. "FRLFRL" says that with both flags the rows come before the lines within each form. That is simpler than comparing positions line by line, and it still catches a tool that prints all forms first or mixes the groups. Any other table name still falls into the BeppyouItem branch and trips its check.

The refusal test needs a new point. The page data is built for all forms in a fixed order, so asking for --lines --form 160609 on the data set with the deferred asset retired in the year still stops at the first deferred-asset form. The error should carry the DATA STATUS ERROR [DEFAULT] message. Its trace should run through CJVBeppyou1605::ReCalcData, CJVOutPutB60S1650::MakePrintData and CJVOutPutSet::CreateData. The exit status should be 1 and stdout should stay empty. This is the behaviour the export has, and the test should lock it in rather than let a per-form shortcut hide it.

For the corporation, the test should expect the six forms of the H19 edition. Each form's "lines" field should equal the number of LineData lines filed under it, and on this data it should also equal "rows". The lease form 160409 gets exact LineKubun and GoukeiFlag strings, which fixes the order of detail, total and blank lines. Two lease lines get checked for source and source2 "null". The newer lease (180500) should carry its new-rules amount under 10076000, and the older one (180600) should carry its old-rules amount under 10009000. Each should leave the other item empty. A blank line has no items, only its nine fixed fields. On 160609, line 2 should come from 190500, sit beside Line2Kubun 4, and keep "0" in 10024000 while 10020000 stays empty. That shows which zeros survive. For straight line (160109), 10010000 should be empty or a nonzero number, 10009000 should always be a number, and there should be more than five detail lines.

The combined test runs --lines --rows with --form 160809 and --form 160100. Form 160100 comes out first even though it is named second, because the output follows build order rather than argument order. The lump-sum line's source should name its year row as "1:20050401", and its 10010000 should be all digits. Rows and lines should come out equal in number for 160809.

On the tool side, DumpRows is being split into ChosenBeppyou, WriteBeppyou and WriteBeppyouRows so a lines dumper can reuse them. WriteBeppyou writes "lines" only when given a count of zero or more, so plain --rows output keeps its current shape. The usage text and Options also gain --lines. A benchmark covers building all fifteen forms' page data, both from an empty store and from a filled one.